Bar codes can now be set to other symbologies besides Code 39: Code 128, EAN-13, UPC-A, QR Code and Data Matrix. These print correctly, but the design canvas still draws every bar code as its caption text. The user cannot see on screen what the symbol will look like. For these kinds, the canvas should draw the actual symbol inside the object's box. It should keep showing text when the caption holds a merge placeholder or cannot be encoded.

Right now paintLabel fills the background when BackStyle is 1 and then, for any label with a non-empty caption, clips to the box and draws the caption in the label's font and colour. It does that no matter what the Tag or Symbology is. Printing already sends non-Code 39 bar codes to PrintSymbolCode. The canvas does not do the same, so what is on screen no longer matches what prints. I'll add a small helper, symbolBars, that returns the rectangles of the encoded symbol placed in the box. I'll use BarcodeSymbol::encode(...).placedIn(box) for it. paintLabel fills those rectangles in black and draws the text only when the helper returns nothing.

The helper returns an empty list in three cases. The first is any label that is not tagged "barcode". The second is Code 39, which keeps the text display it has always had. The third is a caption that labelPrintedText reports as merged when run with an empty field array and counter 0. In that case the text is only a placeholder, so showing the caption tells the user what will be merged. A caption that fails to encode should also give no bars, so the text is left to show what is wrong. I'll probably need to check that encode returns an empty result on failure and does not throw. An empty-result check also covers an empty caption. Tests should pin down three things: a valid EAN-13 caption paints bars and not text, a placeholder caption paints text, and an invalid one falls back to text.